A server can send an answer head, or a trailer after a chunked body, made of very many short fields. Each one stays well under the 300 KB byte bound, so it is accepted. The HTTP library files each field by walking all the fields it already holds, so tens of thousands of short fields keep a transfer's thread busy for a very long time. Such answers should be given up early, with a clear refusal message, just as oversized heads already are.

Today HeadLines::Take counts only bytes. m_headBytes and m_trailerBytes are checked against kHeadLimit, and nothing bounds how many lines a head or trailer holds. The library finds each field of a name by walking every field it has filed, so reading N fields costs about N times them all. Many small fields add up to tens of seconds of work while using little memory. A byte limit can't fix that unless it is made tiny, so I want a separate line count, kFieldLimit at 1000, kept apart for the head and for the trailer. Interim answers count toward the head, the same way their bytes already do. The trailer field check sits after its byte check, and the head check applies only to ordinary field lines. The end-of-head line and the status line stay out of the count.

I'll also reword the header comment to mention the new bound. The hostile-case tests should endlessly send 10-byte lines after a 206 status line and after a finished chunked body. They should expect the "more than 1000 header fields" and "more than 1000 trailer fields after the body" messages, and in the trailer case the head and the "abc" body should still come through.